When no font file can be found, neither in the program's data folder nor in the system's DejaVu folder, every text drawn through the text renderer vanishes silently. Labels, box captions and words on the screen are just missing, and nothing says why. The program already ships a bitmap font on its sprite sheet. Texts should fall back to that face so that at least the words show, even in one size and without the characters the face lacks. A text that cannot be drawn even then should be reported once on standard error rather than lost. Tests should also be able to point the renderer at their own font folders.

Today `FontFile` builds a fixed list of four candidate paths: the face's own file in `DataFolder()`, the same file under the system DejaVu folder, then `DejaVuSans.ttf` in each of the two. It keeps the first one that reads non-empty. If none read, the entry stays empty, `Font` yields null, and `Render` returns false with an empty run. `MeasureWidth` returns 0, and `LineHeight` returns `style.px`. The result is a window with no words and no explanation. Tests cannot simulate a machine without fonts because the folders are hard-coded.

First, the folders become a member. The default constructor delegates to a new one that takes the folder list, and the default list is the data folder plus the system DejaVu folder. `FontFile` loops over names (the face's file, then `DejaVuSans.ttf`) and over folders. That keeps the old search order and lets a test pass a folder that holds nothing. I also clear the string when nothing succeeds, so that a partial read from a failed attempt cannot be mistaken for a font.

For the fallback I could keep a reference to the sheet and blit glyphs. But `Render` produces coverage, not pixels, and the caller blends it in the style's colour, so the bitmap face has to become coverage too. `SetFallbackFace` copies the face and turns its cells into one horizontal strip of coverage. The lightest level (the sum of R, G and B) across the cells maps to 0 and the darkest maps to 255. This matches "dark ink on light paper" and avoids assuming an exact paper colour. Pixels outside the sheet count as paper, and negative cell sizes clamp to zero. If every pixel is the same level, coverage is 0 and there is no division by zero. The cells' rects are rewritten to strip coordinates, so `CellOf` then points into the strip. `fallbackWidth_` stays 0 when the strip is empty, which means "no fallback face".

`RenderFallback` sizes the run from the face's `Width` and `Height`. It copies each glyph's rows and advances a space by `blankAdvance`. It relies on `CellOf` giving a zero-sized cell for characters the face lacks, which is how `DrawBitmapText` skipped punctuation; I should check that in the bitmap face code. `LineHeight` and `MeasureWidth` take the fallback's numbers when there is no font, so that layout agrees with what is drawn.

When there is no fallback at all, `ReportUndrawable` prints the text, made valid UTF-8, to stderr once per distinct text. It skips empty text and caps the list at 256 entries, because a label repainted every frame must not flood the log. Elsewhere, the engine has to hand the sheet's font to the renderer whenever the sheet is set, through both `LoadArt` and `SetArt`. The scoring code's hand-rolled glyph loop is replaced by the shared face, so both paths draw the same characters.

Tests should do the following. Build a renderer over an empty folder list and check that `Ok()` is false and that `Render` fails and reports the text exactly once on repeated calls. Set a small synthetic face and check the run's width, its height, the coverage of an ink pixel versus a paper pixel, the blank advance, and that unknown characters take no room. Check that `MeasureWidth` matches the run's width.